Devices and their drawing code find their window through a process-wide GL_Form pointer. Every test that drives more than one form has to keep re-pointing that global at the form it is working on. Each form should run on its own, with no shared global to set up or restore.

Today the single-step test's helper lambda sets GL_Form to each fixture's form before selecting a device and pressing keys. Later it sets GL_Form to step's form again before AnimateClick and PasAPas1Click. This is needed because robots and wheels read MotorScale, RailPtr, AimantPtr, Fs, textures and the reference wheel size from whichever form the global points at. With four fixtures alive at once, forgetting the assignment silently runs one form's devices against another form's settings. The fix is to hand each device a context pointer when it is constructed and pass a draw context into Draw. Once that is done, the global and its definition file go away, and so do these assignments.

Simply saving and restoring GL_Form inside the fixture would keep the hidden coupling, so I am removing it. The other tests have to drop their GL_Form bookkeeping as well: the key-dispatch lambda, the fuzzer's restore, and the device-set check that closing a form nulls the global. This test should still show that the tick, step, space and action forms end in identical StateJson, with no ordering of setup between them.